The unit-history command keeps its own copies of two small routines: a newline splitter, and the check that a history folder exists and has a HEAD. The parameter-text code has a second, slightly different splitter. Copies like these drift apart, and already disagree on blank lines and trailing carriage returns. The history command should use the project's single shared line splitting and history-opening logic. Revision lists, revision labels and the "no history yet" error should stay as they are, so fixes made in one place reach every caller.

Today `History::open` checks for a `.git` entry under the directory. If it is missing, it fails with the message telling the user that fleet backup starts the history. It then verifies HEAD with `rev-parse -q --verify` and fails with `git_.why()` on a negative result. The file-local `lines` helper splits on '\n' and skips empty segments. `revisions` uses it to turn `git log` output into revision ids, and the extraction step uses it to take the first line of the one-line "%h %ad" log as a label.

I want one line splitter in a shared lines header and one history-opening routine, `open_history(git_, dir_)`, which the other history commands can probably use too. I give the shared splitter the simplest contract. `lines_of` in the parameter code then layers its '\r' stripping on top instead of keeping its own loop. One thing needs a look: the old `lines` dropped blank segments and `lines_of` kept them, so the shared splitter can match only one. For `git log` output with one id or one label per line this probably doesn't matter, but I should confirm how `split_lines` treats blank lines and that no parameter-text caller depends on the other behaviour. `open_history` has to keep the same missing-history message and the same HEAD check, or users get a different error.

Tests should cover these cases. The splitter on a trailing newline, on no trailing newline, on empty input and on interior blank lines. `lines_of` on CRLF text. The label falling back to the raw revision when the log output is empty. Opening a directory with no `.git`, where the existing message should still come out.